The document says it has changed when nothing in it has. Writing a property with the value it already holds marks the document changed. So does resetting the properties when they are already at their defaults. The user then gets a "do you want to save the changes?" prompt for a file they never really touched. Only a write that actually alters a text should count as a change. The rest of the item and property change tracking must stay as it is.

The save/load tests also leave gaps. No test confirms that every property survives a save and a load, including the last property in the table and the last one written to the file. No test covers text that begins with U+FEFF.

Today changedFollowsTheRows treats every property write as a change. Its own comment says so: "the same value: a write is a change". It also expects the rows up to "reset properties" to mark the document changed, through the `i < 7` rule. Only the in-place edit that keeps the text, and the "SECTION:" edit, count as no change. So WriteProp("Columns", "5") and Propulate() both raise the changed flag, even when the value or the defaults are already in place. The document-changed notification is really a "something was written" notification, and that is what produces the unnecessary save prompts. The real fix belongs in WriteProp and Propulate. Each has to compare against the current value before it records an edit or signals a change, and that code still needs a look to see where the comparison fits best.

For the test I want each case to pair a step with its expected outcome. The bare index rule made the boundary easy to get wrong once steps are inserted. I'll use a table of name and expected-flag pairs and loop over `std::size` of it, so there is no hard-coded 9. That needs `<iterator>`. The property steps become three. Writing "7" to Columns is a change. Writing "5" is the value it holds, and is no change. Propulate() on a document already at its defaults is no change either. This probably relies on the fixture starting with default properties and Columns at "5", which the old "same value" comment implies; I should confirm that in the fixture's setup. The action list has to line up with the table one for one, so the new "7" write goes just before the "5" write.

The larger load path is being reworked alongside this. Reading now produces a content value, properties can be reset to defaults before the read ones are written, and the whole put runs with the history suspended. A property search that walks forward once over the whole load is the kind of code that drops the last entry or the last property in the table. So I'm adding everyPropertyRoundTrip. It writes every property from position 1 to PropertyTable::Count, giving each a distinct value built from its position and name. The values include "&" and "<value>" so escaping is exercised too. It saves, releases the lock, opens the file again, and compares "name=value" lists. It also checks that the list size equals Count, which an empty table would still pass. By the comment there are 36 properties. The comparison reads back through ReadProp with the display flag, the same way for both lists, so the written side reflects what the document itself holds and not my raw string.

The existing text round-trip data gets one more row, a string that starts with U+FEFF. Any decoder that treats a leading byte-order mark as noise would silently eat it from a Title or Header HTML. With text launcher files now openable, that risk probably grows. The row makes the binary path at least keep such a character intact in both the title and the header.

For edge cases, I need to check how Propulate behaves when only some properties differ from their defaults. Resetting then has to count as a change, which the "reset default properties" step after the "5" write doesn't cover directly. An in-place edit with identical text must still produce nothing. The test should also keep the model tester running throughout.

What these tests pin down: a change is told once, and only when a text really moves. Every property, including the last, survives a save and a load with its own value. A leading U+FEFF is kept.